When the recovery mail cannot be written to the outbox, recover answers 500 "Error sending recovery email", but the new recovery token and the rate-limit count for that send are already committed. The link in the earlier mail probably stops working, and a retry may be refused as too frequent, although no mail went out. A failed send should leave nothing behind. Separately, signup refuses addresses containing control and format characters but accepts line and paragraph separators (U+2028, U+2029). Those can also make one address look like another on screen, so signup should refuse them too.

Today in_transaction runs the body and commits whatever it did, even when the body answers with a failure. That is deliberate for refusals, because a detected token reuse must keep the revocation of its session. In recover, the body counts the hit, stores a fresh token with recovery_sent_at, and fills an optional message. Only after the commit does the code call app.outbox.append. If that fails, the 500 goes to the client while the database already holds the new token and the counted hit. The user never got the mail, probably lost the old link, and may be throttled by count_hit on a retry.

My fix is to write the mail inside the transaction, before commit, and have the body return the 500 itself. Then in_transaction must not commit when the outcome is an error with status 500 or above. I still need to confirm that dropping the Transaction without commit rolls it back. For database failures this changes little, because a failed statement has already aborted the transaction. Refusals below 500 keep committing, so the reuse revocation is untouched. I considered leaving the append after the commit and then undoing the token and count by hand. That means a second transaction that could also fail, and it would have to restore the earlier token, which is no longer known. Rolling back keeps the earlier state with no extra work.

One case goes the other way. If the append succeeds but the commit then fails, a mail with a token that was never stored is already in the outbox. That link will not work, but the old one still does, and the client gets the database failure. This seems the better trade than the current order, and the comment at the append should say why the mail is written before the commit. The unknown-address path still answers 200 without any mail. The comment above in_transaction also needs rewording: failures of the server's own kind keep nothing.

For the separators, I widen the character check to reject UTF8PROC_CATEGORY_ZL and ZP alongside CC and CF. The old name holds_control_or_format would then mislead, so I rename it holds_invisible and update the header comment to list U+2028 and U+2029. The signup call site has to change with it, and any other callers still need a look. The check stays at signup only, so existing accounts with such characters can still sign in.

Tests should pin down the following. holds_invisible is true for U+2028 and U+2029, and the existing cases still give the same results. For recover, make the outbox fail and check the answer is 500, the previous recovery token still verifies, and an immediate retry is not refused by the rate limit. A refusal from a detected token reuse should still commit its revocation.